When a profile needs an FFmpeg encoder this computer lacks, the batch run and the profile list explain it in different words. The profile list gives only a bare "has no X encoder." We want one full explanation, with the install-or-pick-another advice, everywhere.

Separately, several places each write their own "is this file name taken" check, counting a dangling symlink as taken. We want that rule to live in one place, so no copy can drift from the others.

In the batch file, `missingEncoderReason` is a local helper in an anonymous namespace, translated under the "BatchRun" context. It gives the full advice: install an FFmpeg built with the encoder, or pick another profile. The job builder's `unavailableEntries` builds its own shorter text. I will move the helper next to `unavailableEntries`, under the "JobBuilder" context, and have both use it. That means this file drops its local copy. The batch code that still calls `missingEncoderReason` then depends on the job builder's header declaring it, and that header needs a look. Moving the string to a new translation context probably leaves the existing "BatchRun" translation of it unused.

`claimOutputName` passes `outputPathFor` an inline lambda: a path counts as taken if `QFileInfo::exists` says so or if it is a symlink. That check is copied as a lambda in the two download commits and written out inline in `NameClaim::take`. Capture's `freeName` instead checks only `exists`, so it misses dangling symlinks. I will add `isNameTaken` beside `freeFileName` and pass it everywhere. Capture's `freeName` will also go through `freeFileName`, but the numbering it produces there needs a check. Tests should pin down two things: a dangling symlink counts as taken, and the unavailable-profile message matches the batch message.